The command-line tool only builds and runs properly on POSIX systems. One example is that it finds its own folder, where the settings are looked for first, by reading /proc/self/exe, which Windows does not have. The console is also left exactly as the program inherits it. The tool should run on Windows as well: it should find its settings beside the executable and print correctly to the Windows console. Behaviour on Linux should not change.

Right now main has a private helper, ProgramDir. It reads the /proc/self/exe symlink, falls back to making argv[0] absolute, and returns the parent folder, which LoadSettings uses as the folder where it looks first. That works on Linux, but the /proc link is specific to Linux and has no equivalent on Windows. The rest of the CLI is already being split into a POSIX part and a Windows part: the same-file check falls back to fs::equivalent under _WIN32, and the file I/O moves into a POSIX-only unit alongside a Windows one. So entry-point code that depends on the platform should move out of main into a console module.

My plan is to declare a ProgramPath in cli/console.h that returns the executable's full path, and let main take its parent_path. Returning the full path rather than the folder means other callers can use it too. Each platform then finds the path in its own way. Next to it goes PrepareConsole, which main calls early, right after installing the signal cleanup. On Windows I expect it to set up the console for UTF-8 output. On POSIX it should probably do nothing. A test should check that the folder from ProgramPath(argv[0]).parent_path() is still the executable's folder, including when argv[0] is a relative path or null, since the old fallback handled both cases.